The log time stamp, and the country settings in general, come from one process-wide query that tests swap through a global hook. A test that fixes the country changes it for every thread and every engine at once. The log writer should be told which country settings to use by its caller, so tests can fix them without touching shared state.

Right now write_log_entry stamps a line with read_clocks(query_country()) when CELL_LOGTIME is set. query_country looks in a global atomic that set_country_query fills, and tests fill it through the FixedCountry guard object. Every reader sees the same query, so one test's fixed country reaches any other thread that reads at the same moment. I am removing that hook. write_log_entry takes a CountryQuery parameter, and the header comment says the stamp follows whatever query the caller hands in. query_country itself goes back to asking the system directly.

I chose this over keeping a global with a lock because the query is chosen once and then stays fixed. The Engine holds one, defaulting to query_country. write_cell_log passes m.engine.country_query(), and the workers get it through their WorkerContext. The header needs country.h now. Tests pass test::fixed_country, and they should pin down that a stamped line shows the dotted day.month.year date and colon time separators.